The Index tab does nothing today. Pressing its load button, clicking an entry in its tree and resetting the tab are all empty stubs, so users cannot browse the word index or jump from an entry to the text it refers to. The tab should work as follows. The load button reads the configured index file into the tree, shows a busy indication while it runs, and moves the first usable entry into view. Clicking a numbered entry scrolls the page to just above that line. Resetting returns the tab to its initial panel. The busy indicators must always clear, even when something fails.

Right now `IndexLoadButtonClick`, `InxTreeViewClick` and `resetToPanel` on `Session` have empty bodies, and the file calls itself a placeholder. Every interaction on the Index tab is therefore a no-op. I need to fill in all three using what the session already holds: `fs`, `controls`, `view`, `indexFile`, `indexNodes`, `drawPage` and `nextTopLine`. I'll also pull in the index-tree helpers, `buildIndexTree` and `firstSelectableIndexNode`, plus the text helpers I use. I still need to check that those helpers and the `lastFollowedEntry` member exist with the signatures I expect, and add them where they don't.

For loading, I return early if `indexFile` is empty or missing. Otherwise I show `LoadingIndexLabel`, disable `IndexLoadButton` and force a repaint, because the read blocks. I restore the label and button through a small scope guard rather than explicit calls at the end, so an exception from reading or parsing can't leave the tab stuck looking busy. The guard sits in an inner block, so the label clears before I swap `IndexPanel` for `InxTreeView`, notify `indexTreeChanged` and select the first selectable node. If `readFile` returns nothing, I parse an empty view instead of bailing out. If parsing throws, the panel stays where it was and only the busy state is undone.

For a click, I show `SearchingIndexLabel` under the same guard pattern. I then bounds-check the optional node index against `indexNodes` and trim the node's text. I only act if that text begins with a digit and differs from `lastFollowedEntry`. Header nodes are probably non-numeric, and re-clicking the same entry shouldn't redraw. I convert the text to a line number and call `drawPage(std::max(line - 5, 0))` into `nextTopLine`, so the target line appears with some context above it and small line numbers don't go negative. Reset shows the panel, hides the tree, clears the nodes and notifies the view.

Tests should cover several cases. A missing or empty `indexFile` leaves everything untouched. After a load, the loading label is hidden and the button is enabled again. A non-numeric node, a null node or an out-of-range node never draws. A second click on the same entry draws only once. A line below 5 draws from 0. Reset empties the tree and brings back the panel.